Every window of the program is built at start-up, even windows the user never opens. The main window also runs the program's start-up work when it is created: folders, config, random seed, range reset and legacy table conversion. That tangles UI construction with program initialisation. The main window should open other windows only when the user first asks for them, and should stop owning the program's start-up.

Right now the main window holds a MainWindowLinks struct of raw pointers to TForm3 through TForm12 (except TForm10) and the ExerciseController. setLinks fills it in after ProgramWindows has built every window as a plain member. Because the pointers may be null, showWindow takes a QWidget* and returns early on null. N7Click also checks links_.exercise before calling it. FormCreate resets the error count, calls InitFolders, seeds the random generator, loads the config, resets currentRange and converts legacy tables. So building a TForm1 in a test or anywhere else also brings up program state.

I'll have TForm1 take a ProgramWindows& in its constructor and keep that reference instead of the links. The menu handlers then call accessors such as windows_.form3(), which create the window the first time it is needed. The accessors return references, so showWindow can take a QWidget& and lose its null check. Moving the header's include to exercise/ui/ follows the new folder layout. ProgramWindows must create form1_ first and the exercise after it, and destroy them in reverse order. Cross-window wiring moves into the accessors. For example, a login window made after a new nick is created still has to list it. The start-up work leaves FormCreate for a separate StartUp step, so tests switch to a StartedProgram. A test should check that every window, reached through its accessor, still reads its accessible names as shown through login and a drill.